The units conversion tool is not set up at start-up. The main window's report, tool, import and export menu entries do nothing yet. The program should create the units tool once the main window is up, hidden and undocked at first, and wire those menu entries. Once the tool can float as its own window, closing the main window must still end the program. Today a visible floating window would keep it running. When the program ends, the tool should still save its position and its docked state, like other windows do.

Startup creates the data modules, the communications module and the main window in createGuardedModules, shows and raises the window, and then updates the splash text. connectMainWindow wires only the synchronise action and the look-ups. Nothing creates the units conversion tool. The report, tool, import and export entries have no handlers at this level. The synchronise entry point is now called Ac_SyncronizeExecute, so that call needs the new name. The destructor deletes Frm_Principal and then the communications module.

I will create Frm_Convert right after the main window is shown, parented to Frm_Principal, and run its FormCreate through runCreationHandler like the other forms. Alongside the existing synchronise and look-up wiring, connectMainWindow gets four more pieces: connectReportCommands, connectToolCommands, and two handlers that run runImportCommand and runExportCommand inside runRecordCommand. The test should check that after a normal start Frm_Convert exists, is what Frm_Principal->unitsTool() returns, is not visible, and is not docked. Whether the main window picks the tool up by itself from its FormCreate or later still needs a look, since the tool is built after it.

The harder part is shutdown. The tool is a child of the main window, but when it floats it is a top-level window with its own flags. With Qt's quit-on-last-window-closed behaviour, a visible floating tool keeps the event loop alive after the user closes the main window. One option is to change the tool's window attributes so it does not count toward quitting, but that puts program-lifetime policy into the tool, and the docking code re-parents it and changes its flags. Another option is to override the main window's closeEvent, but the main window should not decide when the application ends. I will install an event filter on Frm_Principal from Startup instead. On a Close event it posts a zero-delay check on the window and calls QApplication::quit() only if the window is no longer visible. That deferral matters: the main window may refuse the close, for example to ask about an unsaved record. Reacting to the Close event directly would quit even when the close was vetoed. The timer's context is the window itself, so the check does not run if the window is already gone.

Deletion order matters as well. If the tool died only with its parent, the Frm_Convert global would be left dangling, and the tool might save its position while the main window is half torn down. So the destructor deletes Frm_Convert first, sets it to nullptr, and only then deletes Frm_Principal.

A second test should start the program for real. It triggers UnitsConvertTool1 so the tool floats, moves the tool to a known position, and closes the main window on a timer after the splash has gone. A fallback timer exits with a non-zero code if the loop never ends. The test then expects run() to return 0, Frm_Convert to be null afterwards, and desktop.ini to record the tool's x position and an undocked state.